Today a preset the app has written can't be reopened. To make a variant of an existing preset you have to find its folder again, pick its images again in the right order and retype its name. I want to open a preset, via a menu entry with Ctrl+O or by dropping a .cbr on the window, and get its folder, its images in order and its name back. Then I can change things and generate a new preset. If the textures have since moved, the missing images should stand out, and I should be able to point the app at where they are now. The help text should explain both.

This file holds the app's user-facing text and event keys. The help text tells a new user about undo, Any case, the preview and drag-and-drop, but says nothing about reading a preset back. There are also no keys for such an action. The event table in the other file maps each key to an EventId, so every new event needs a key here first. The new keys are key_open for the user's request, key_open_answered for the portal's answer and key_opened for the worker's end. After those come key_find_them for the note's button, key_find_chosen for the folder picked and key_found for the worker that searches it. I also add labels for the "Open…" and "Find them…" buttons, written with \u2026 as the existing strings do for special characters. The label constants follow the pattern label_undo already uses.

The help lines should describe behaviour in words the user will see. They mention Ctrl+O, dropping a .cbr, images not found shown in red, and the Find them… step. Only the line continuing the Open… line is indented, and I keep the closing sentence about dropping folders but end it with a newline now.

Elsewhere the chooser gets a third purpose for the moved folder, with its own dialog title, and LoopState gains the opening and the chosen folder. The event table marks key_opened as by_user, because what an Open changes is the user's step even though a worker delivers it. Tests should check that Open asks the portal for a preset in the output folder and that a found folder restores the missing images. They should also check that Help shows the new lines.